Calling FreeNotification between two components of the same owner only works in one direction. Called the "wrong" way round, the referenced sibling is not announced while the owner destroys its components, and a stale reference survives. Either calling order should protect both components.

Today FreeNotification only adds each component to the other's FFreeNotifies list when they do not share an owner, probably under the condition that guards that branch. For siblings it only puts csFreeNotification on this and relies on the owner to announce removals. The header comment therefore tells callers to call it on the referenced component. If someone writes a->FreeNotification(b) instead, A gets the mark and B does not. When the form is destroyed, B then goes away silently, and A keeps a dangling Ref.

I would rather make the sibling case symmetric than keep the order rule, because the unowned case already links both ways. In the sibling branch I will also include csFreeNotification on AComponent, and I will rewrite the comment to say that both are marked. An unreferenced sibling must stay unmarked and go silently. The test should use a->FreeNotification(b) and check that both A and B are marked while an extra component C is not. It should pin the destruction log, with C silent and announcements for both B and A, and confirm that A's Ref is cleared before A's OnDestroy runs.